The palette's random colours are not reproducible. A fresh process can draw a different run of colours from `GetRandColor` than the next one does, and neither run matches what the device draws. Map layers coloured at random should look the same on every start and the same as on the device. That means the palette should pick entries the way the device's generator does from its initial seed of 1. It should still never return FAFAFA. A test should prove this by comparing two new processes against each other and against the expected sequence.

Today `CMapDefine::GetRandColor` picks a palette entry from some random source. The existing test only checks that it never returns RGB(FA,FA,FA). It says nothing about which colours come out or in what order. The source is probably the host C library's rand or something seeded per run, so the sequence differs from the device's and may differ between runs. I need the draw to follow the device's generator: the classic linear congruential step x = x*214013 + 2531011 from seed 1. Take bits 16 to 30 (`(x >> 16) & 0x7FFF`), reduce them `% 255`, and index the table with `GetColor`. Because the modulus is 255, the index never reaches 255, which presumably keeps the FAFAFA slot out.

I want the generator to be our own code rather than a call to std::rand. The host rand uses a different algorithm, and any other caller of rand or srand in the process would shift it. I still need to decide whether the state lives per instance or per process. Earlier tests build several `CMapDefine` objects in the same process and draw from them, so any in-process comparison depends on that choice. Running a fresh process avoids the question.

So the test re-executes its own binary through /proc/<pid>/exe, which is Linux-only. It uses a gtest filter and an environment variable so that only a child test runs and prints "SEQ" followed by 10,000 hex colours. That child test does nothing in a normal run. The parent runs it twice and checks three things: both children exit with status 0, their outputs are identical, and the output equals the sequence computed from the formula. It also asserts that no expected entry is FAFAFA. I still need to confirm that `platform::testing::RunCommand` exists with a status out-parameter. Extra headers are needed for getenv, printf and getpid.